The two engines behind the cost-centre entry import reviews, the Treeview one and the TreeviewNormal one, each keep their own copy of the same screen-supplied settings and behaviour. That covers the after-inconsistency handler, the company DAO, the automatic-transaction switch, the date range and the branch selector. The after-inconsistency override and the automatic-transaction call are duplicated in both, so any fix has to be made twice and the two can drift apart. I want that shared part held in one place that both engines inherit. Each engine should behave exactly as it does now.

Today TUtilImportacao_LancCC_Treeview derives straight from TUtilImportacao_Integracao_Treeview. It declares its own FOnAposInconsistencia, FDAOEmp, FTransacaoAuto, FDtIni, FDtFim and FSelecionaFilial with matching setters, and so does TUtilImportacao_LancCC_TreeviewNormal. Both override GetAposInconsistencia with the same two lines: call the base, then invoke the handler if one is set. Both also end GetAntesFinalizarProcesso the same way. If FTransacaoAuto is set, they call the free function GeraTransacoesAutomaticas and pass *this, a company edit, the two dates and the branch selector. The only real difference is the company edit. This engine uses its own FCodEmp, which the header notes the base leaves unset. TreeviewNormal uses CodEmp().

I could keep the free function and only deduplicate the fields. A cleaner option is a common base, TUtilImportacao_LancCC_Comum, placed between TUtilImportacao_Integracao_Treeview and both engines. It would own the shared fields and setters and the GetAposInconsistencia override. GeraTransacoesAutomaticas would become a protected member that reads FDtIni, FDtFim, FSelecionaFilial and FTransacaoAuto itself and takes only the company edit, since that is the one thing the engines disagree on. Moving the FTransacaoAuto check inside the member means callers can call it unconditionally. The early return when there is no Tela() stays. The engine-specific pieces remain in this class: FCodEmp, FDadosAdicionais, FArquivoPlanilha, the note-confirmation override, ClearListaDAO and the end-of-import message.

In this file the constructor, InheritsFrom and every super-call now go through TUtilImportacao_LancCC_Comum instead of TUtilImportacao_Integracao_Treeview. The GetAposInconsistencia override disappears because the inherited one does the same thing. GetAntesFinalizarProcesso passes FCodEmp only. The header has to include the header that declares the common class and drop the duplicated members. The common class inherits its base's constructors, so its construction chain matches the engines' old one. InheritsFrom should still answer true for "TUtilImportacao_Integracao_Treeview" through the chain. Whether the common class needs its own name in InheritsFrom or ClassName is worth a look, and so is any caller that relied on the removed free function.

A test should check several things. The after-inconsistency handler still fires exactly once after the base runs. With transaction-auto off, no transaction manager is created. With it on, after a run that imported lancamentos, GerarTransacoes receives FCodEmp from this engine, not the base's unset edit. The dates and branch selector set through the shared setters must reach that call. InheritsFrom should hold for both the engine name and TUtilImportacao_Integracao_Treeview.